The test SeveralKeysByEveryFormAnswerAsTheCopy checks every key form except the keyed table one (b.kind 1): after the updates it never confirms that a row lookup on x still answers. Add that check so this form is covered like the others.

In this test several backing kinds get a final lookup appended to `after` that reads several keys back from x. Kind 0 indexes with a one-column table of s, kind 2 with a symbol list, and kind 4 with a numeric list. Kind 1 has no such read-back. That is the form whose keys are built as "(sym;n)" pairs, so after the mutations nothing confirms that the index and the values still line up. I'll add a lookup for kind 1 that uses a two-column table with s and n. The row values follow the same a/e/g/b order as the other kinds. Unlike kind 0 there is no f row, and I still need to confirm that matches which rows stay present for this kind.

The n column's type has to match how the table was created. Otherwise the lookup misses on type, not on a real indexing fault. Some b.init strings declare n as short, which I detect by looking for "4h]" in the init text. In that case the query uses `1 5 7 2h`, and otherwise it uses plain longs. The test should pin the expected result of this lookup for both the short and long variants.